There is no way to measure how long the display takes to start. We need a benchmark or test to record, on the monotonic clock, when the loop starts, when the first frame is drawn and when it is swapped, and then end the run on its own. Without that, start-up regressions go unnoticed.

Today the recorder reads a few environment variables in RecorderInit: the snapshot folder, the snapshot interval, a run-time limit and a per-frame log file. The header comment lists them and says they are for the demo job and tests. None of them records start-up time. ORVANE_RUN_SECONDS can end a run, but only after a fixed time, not right after the first frame. I'm adding ORVANE_STARTUP_LOG, which names a file that gets one line with three monotonic microsecond values: the loop start, when the first frame is drawn, and the first swap.

A frame isn't on screen until its swap, and I can't see the swap directly. So I take the first RecorderNoteMessagePump call after the first frame as the swap time. RecorderAfterFrame notes the first frame. The pump writes the line once, and the next frame ends the run. The header comment has to say all of this. A test should check that there is exactly one line, that the values are in order, and that the run stops.